While a long load or save lets events through between slices, the text should not change. Today the "busy" check is copied by hand into each entry point: edit-here, paste, undo and save. Each copy has slightly different wording, and any edit path that lacks a copy can slip through. Every edit path, whether from the working view or from its twin, should be refused with "Loading..." or "Saving...", leave the text unchanged, and work again once the load or save is over.

Right now can_edit_here first calls refused_read_only, then asks LongSave::saving and LongLoad::loading itself and prints "Saving..." or "Loading...". paste, undo_redo and BufferView::save_file each repeat some version of that check. That is why this file includes long_load.h and long_save.h. undo_redo only checks loading, and I can't tell whether lower paths such as replace, reserve_insertion or clear_buffer are covered at all. I want a single refused_busy() on the view that does the checking and prints the message. Callers then write refused_read_only() || refused_busy(), and the two includes come out. Putting it in one place makes each path a one-line guard, so no path can drift from the others. I still need to check that the lower edit primitives call the guard too.

While I'm here I'm renaming invalid_command to unbound_command, because it is the fallback for a key with no binding. key_to_command and explain_typed_key have to follow. The test should pause between the first two slices of both a load and a save. It should try insert, delete, overwrite, replace, reserve, clear, undo and paste on both the working view and its twin. Each must return false and log exactly "Loading..." or "Saving...", and both edit_count and the text must stay unchanged.